The built-in marker names are written out several times in the engine: once as the reserved list that modules may not claim, again as the names of the markers that have a resolution step, and once more as the extra names the built-in check accepts. Adding or renaming a marker means editing each copy by hand, and they can drift apart. Error values are also assembled by pasting prefixes onto messages and compared as raw strings. I want one authoritative description of each built-in marker and errors that carry their kind. The text users see in resolved values should not change.

Right now `is_reserved` scans `kReserved`, a flat list of 27 names. `is_builtin_marker` accepts those names plus a hard-coded "sort", "replace", "sum" and "inherit". `present_steps` matches each of a key's markers against `kStepNames`, a second array that runs parallel to the `Step` enum, and sets bit `i` on a match. The three sets overlap without being equal. "audio", "vision" and "template" are reserved but have no step. "sort", "replace" and "sum" have a step but are not reserved, so a module may claim them and both run. "inherit" is built in but has neither flag. Nothing ties these facts together, so a new marker can land in one list and be missing from another without any warning.

I'll move this into one shared table where each entry gives a name, whether it is reserved, and which step it has, or none. `is_reserved` becomes "found and reserved". `is_builtin_marker` becomes "found at all". `present_steps` sets the bit for the entry's step when there is one. The step enumeration moves next to the table under a name that doesn't clash, and the `has` lambda takes that type. I'm keeping the bitmask rather than going back to scanning the markers in each step. The point of the mask is that a key's markers are matched once and each step then tests one bit. The lookup just gets its data from the table now. The enum must still fit in a `std::uint32_t` shift, which it does with 27 steps. Bit order doesn't matter for dispatch, because `apply_markers` tests steps in its own code order. Putting the table in its own header lets the resolution walk include it too, probably for its `has_marker` checks.

The second part is errors. `step_module` builds `"WASM_ERR: " + result.error()`, and several places store `Value(LIMIT_ERR)`. The package loader and the include code both paste prefixes and compare a file-store error against the `LIMIT_ERR` string to decide whether a refusal is a budget overrun. That comparison depends on exact text. Those errors are becoming a kind plus a message, so here I render through the shared error renderer with the Wasm kind and use the shared limit value. The prefix then lives in one place. The other files get the same treatment: the include paths distinguish Limit from Include by kind, and the nesting error renders from a kind plus its message.

The edge cases are in the flags. "inherit" must stay built in and must not be reserved. "sort", "replace" and "sum" must stay claimable by modules. "audio", "vision" and "template" must stay reserved with no step bit. A marker a module provides that isn't in the table must still reach `step_module`. The growth charge at the end of `apply_markers` should store the same limit value as before, just through the new helper.

I'll also need to update every caller that compared against `LIMIT_ERR` or built a `"WASM_ERR: "` string by hand. Each one should switch to the kind-based form so no string comparison remains. The rendered text has to stay byte-identical, because documents and tests can see it.

Tests should pin down three things. First, `is_builtin_marker` and `is_reserved` should give the same answers as today for every name in the old lists, plus "inherit" and an unknown name. Second, a key carrying both a claimable built-in like "sort" and a module marker should still run both. Third, the exact text of a Wasm load failure, a budget overrun, an include-depth error and a nesting-depth error should be unchanged.